Whether a finding's fix counts as certain (something `check --fix` may apply) or only as a suggestion is not decided when the findings are made, so each caller of check_text can come to its own answer depending on the format it writes. I want check_text to hand back findings whose fixes are already settled, whose message and suggestion can be read directly without the source text, and which come in file order. This keeps every output format and the fix path in agreement. A section name close to nothing known, such as [zzzz], should still be reported, with no suggestion.

Today a Finding is a compact 24-byte object. For the common unknown-key and unknown-section cases it keeps only offsets and flags, and it builds its message on demand from the text and a phrase table. That is why callers write finding.message(text), finding.suggestion(), finding.span(text), and separately finding.fix() or finding.proposed_fix(). The question of whether a fix is safe to apply, meaning the value would load under the meant key, no other key collides with it, and the finding is not silenced, then has to be answered again wherever fix() is read. Probably only the `--fix` path answers it correctly.

I would rather have check_text decide once and return plain data: message and suggestion as strings, fix as an optional Fix holding its edit, plus as_section, related and silenced. Spans become free functions of a finding and the text, and a small predicate reports whether the fix is certain. Keeping the compact encoding and adding a cached certainty flag would keep the size assertion, but messages would still depend on the text, and every reader would still need to thread the text through. Every consumer has to move to the new API, including the report, the fuzz harness and these tests.

In this test, the KeyFinding case should read the message and suggestion directly, take the span through the free function, and expect a replacement only when the fix is certain. I am adding "[zzzz]" to pin down an unknown section with no near match. It must give exactly one finding with no suggestion and no fix, on line 2, with a span from column 2 to column 6.